A few spots in this helper file don't follow the project's layout rules: `IsVisible` has its whole body on one line, and each case in `HtmlEscape`'s switch has its statements crammed onto the label line. They should be laid out like the rest of the code, without changing what either function does.

Right now `IsVisible` puts its body on one line, and `HtmlEscape` puts each case label, its append and its break together on a single line. Both work. The other functions around them use multi-line bodies with statements on their own lines, so these two stand out. They would probably also keep changing whenever the project's formatter is run, which adds noise to future changes. I'll only reflow them. The comparison in `IsVisible` keeps its exact bounds, greater than 0x20 and less than 0x7F. The five escapes in `HtmlEscape` and the default `push_back` stay in the same order with the same output.

The `default` case has no `break`, and since it is the last label that is fine. Adding one is not needed to keep behaviour. This file is also worth checking for other one-line bodies that should get the same treatment. No new test is needed because nothing behaves differently. Any existing checks on `HtmlEscape` output and visible-character handling should keep passing unchanged.